Scripted dialog tests have no way to exercise the reply inspector. A script can drive fields, print activity and expect values, but it cannot switch the inspector on or off or read back what it recorded for a reply. The wanted outcome is two script steps that do this: "inspect on|off" switches it, and "print inspect <n>" prints one recorded entry, 0 being the newest. With them, the inspector's field-by-field output can be checked like any other output.

The script language is a variant of step structs, Action, which the parser builds and the runner dispatches through an overload of Do per alternative. Supporting the inspector means two new alternatives: one carrying an on/off flag and one carrying an entry index, with the index defaulting to 0 for the newest. I add them to the Action variant and to the usage comment at the top of the header. The parser then gains an "inspect" verb that accepts only "on" or "off". "print inspect <n>" is checked before the other print forms, so a three-token print whose second word is unquoted "inspect" is not taken for a state print. The index goes through NonNegative.

The runner switches the dialog's inspector on or off directly. For printing, it fails when n is greater than or equal to Count(), and the message gives how many entries there are. Otherwise it prints each of the entry's lines, rendered in English and prefixed like the other output lines, so expected-output files stay deterministic. Tests should cover a bad "inspect" argument, an index past the end, and the printed lines of the newest entry after a request is sent.